During a research run, the progress displays (the last-requested counter, the phrases count and the progress bar) repaint on every sub-page event. That painting takes a large share of the time between pages and slows the research itself. The screen should update at a readable pace instead, without falling behind real events.

Right now, subPageRequested sets the lastRequested label, VrNum1 and the bar every time. subPageAnswered moves the bar, and phrasesGathered calls showPhrases straight away. Painting every change took about a third of the time between pages, and nobody can read a counter that changes that fast anyway. The benchmark limits in the other files are being tightened, so this overhead has to go. I will store the latest pending values (requested, answered, phrases) as optionals. A Throttle at 40 ms, about 25 times a second, will paint them in showDue. A new request clears any stale answered value, so the bar never shows an answer for an older request after a newer one.

Simply dropping intermediate events would be wrong. Whenever something else happens, the pending values have to be shown first, so that the order stays right. That covers researchStarted, resultPageRead, researchResumed, loadingEnded, researchFinished, failureTold and researchStopped: each calls flushDue before doing its own work. A test should check that a burst of events paints only the latest values, and that a finish or failure shows the pending counts first.